At the first call the library starts only a handful of framework units before the export unit. These are file, time, log, pooling, broadcaster, MorvaneFX and NotificationSMX. The export module really depends on much more: system and database adaptation, translation, folio and hotel settings, data sets, customers, personnel, departments, cash boxes, terminals, identity, project codes, countries, login and the base layer. Those never start, so their checks never run. The library should start the whole chain in dependency order at the first call and stop it in exact reverse at unload. The Windows library test should expect that sequence.

Today the Windows library test calls ordinal 19 with the unit trace variable set and expects a fixed start sequence. It begins with FileCL, DateTimeTL, FileLog, Poolable and MorvaneBroadcaster, then MorvaneFX and NotificationSMX, then Export_Economy_RaindanceTarnholme. Once the library is released, it expects the stops in reverse, ending with DateTimeTL and FileCL. That sequence reflects a framework that skips most of what the export unit pulls in. The hotel settings unit is one of the skipped units. It checks for settings declared twice, and it never initializes. So the duplicate-key report that the night audit should log never appears.

The fix is to bring up the full dependency chain in the order a linker-driven initialization would run it. The trace then becomes the authoritative record of that order. After MorvaneBroadcaster come SystemKL and DbAdaptDBX. MorvaneFX follows, then DataComponents, TranslationTL and FolioKL. The hotel setup units, data sets and the various FX units follow. NotificationSMX now sits between CountryFX and LoginSMX, and BaseX comes last before the export unit. I could start only the units the export code touches directly, or start them lazily as each is first used. Both would break the promise that stops mirror starts exactly. They would also make the order depend on which call comes first. The whole point of the test is a deterministic start at the first call and a strict reverse at unload.

This affects more than this file. The POSIX library test carries the same expectation and has to change identically, since both platforms should share one order. Starting the settings unit now writes duplicate-setting errors into the day's log at framework start. The export fixture's LogMessages helper would otherwise see those lines in whichever test happens to trigger the first call. It should skip bodies that start with "Error : HotelSetupKL". A dedicated library test should count those reports instead: once per load, both keys, across two loads.

In this Windows test I want the start trace pinned exactly, checked inside the loaded scope. The combined start-and-stop trace should be checked after unload. The stop list should begin with the export unit, then BaseX and LoginSMX, and run in strict reverse all the way to FileCL. Any reordering in the framework's dependency graph will then fail loudly. The existing structure of the test stays as it is: the ordinal call, clearing the trace variable and the two comparisons. Only the expected strings change.